The scan dialog, like the other catalog windows, pulls its design font, help-context hookup and error reporting from one catch-all window helpers header. That header mixes generic widget and shell utilities with catalog code. The dialog should depend only on the focused platform and data pieces it uses, so the grab-bag can be retired.

TScanFrm's constructor calls DesignFont(11) and SetHelpContext(this, HelpContext), and both come from the Catalog/Window/WindowHelpers.h header. The same header is used by the main window, the selection, search and unit forms. Those forms are being moved onto split-out pieces: Widgets::designFont from Platform/Widgets/WindowLayout.h, Help::setContext from Platform/Shell/Help.h, and RunReportingErrors from Catalog/Data/ErrorRunner.h. StatusPanels and ResizeBar are also leaving the main window's source. If the helpers header is going away, the scan dialog has to switch too, or it won't build.

I include the three replacement headers in place of the old one. I take the ErrorRunner include as well, because this dialog probably wraps slots in RunReportingErrors like its siblings. That needs a look further down the file. I don't leave a forwarding alias in the old header, because that would keep the grab-bag alive. Behaviour should stay the same: the same 11-pixel design font and the same help context. The check is that the dialog compiles, shows its font unchanged, and opens the right help topic.